The picture reader, the filter module loader and the --raw option each keep their own idea of the largest frame side. Today the three agree on 32768, but a future edit could make them drift apart. A picture that loads could then be refused by the filter, or the reverse. The three should share one limit, and the messages should quote that same limit.

Today the picture reader refuses a decoded image when width or height is above its own constant, kMaxPictureSide (1 << 15). FilterInstance::Start has a separate kMaxFrameSide with the same value, and it hard-codes "1..32768" in its error text. ParseFrameSize compares against a literal 32768. The three values match now only by coincidence. I'll move one limit and one check into the module host header, so every caller includes the same definition. The loader keeps kMaxInstanceBytes local, because that limit is about something else.

In the picture reader the shared check also rejects a zero or negative side. stb should already have failed before reaching that point, so a zero size would probably only matter if the decoder's error path ever changed. The error text for pictures stays as it is. A test should pass 32768x32768 and fail 32769 on either side, for a picture, for --raw and for Start. The --raw usage message and the Start message should both quote the shared number.